The ID check can only be fed in file order by one reader today. Once checking runs on several threads, chunks of IDs reach it out of order and on different threads, and partial counts have to be joined, sometimes after being passed around as bytes. The count of zeros, IDs above N, repeats and the first ID out of place has to come out the same whatever the order, the chunking, or the way the parts are joined. The test should hold it to that, including on lists large enough to matter.

Right now the test builds a list of IDs 1..n with n at most 300. It either leaves the list in order, changes one ID, shuffles it, or changes many, with zeros and IDs above n among them. It then feeds the list front to back into one id_tally in chunks of up to 50 and compares the result against a count made with a std::set. That only covers the single-reader path. Because the tally is being reworked to work across threads, tally_ids now takes the global index of each chunk's first ID, so the position does not depend on arrival order. Partial tallies are joined with pack_ids and unpack_merge_ids, and finish_ids settles the result once all chunks are in.

I want the test to run the realistic path. First I cut the list into chunks and record each chunk's start and length, then shuffle the chunks. I hand them out alternately to two tallies with the same expected count. The second tally goes through its packed bytes and is merged into the first, the merge is asserted to succeed, and then finish_ids is called. This exercises out-of-order arrival, merging, and byte round-tripping in one pass, without needing a separate test for each.

Small n alone probably would not reach whatever word-sized or block-sized structure the tally uses internally. So one trial in eight draws n up to 300000, and for n above 1000 the chunks run up to 70000, which lets a chunk cross internal boundaries. The existing set-based count stays as the reference. It should pin down zeros, IDs above n, repeats and first_off exactly, and first_off especially has to come out as the smallest position even when the chunks arrive out of order.